Nodes loaded from storage carry no computed tag, so the tag pre-check in tag-filtered payload lookups cannot reject them. Every such node then needs a full payload read and filter evaluation on each query, and the prefetch path may read the raw tag directly. Loaded nodes should be tag-checked as cheaply as native ones after their first encounter, and filtering results must not change.

At present, both `prefetch_payload_lookup` and `eligible_node_id` read `table.slot_tags()[slot]` directly and reject a slot when its bits do not cover `mask`. That works for slots whose tag was computed at insert. A slot whose node came from a load probably holds a placeholder tag, `storage::kUnhashedPayloadTag`, that the check cannot use to reject anything. So whenever a filter is given, those nodes always fall through to `payload_of` and `entry->passes(*filter)`. I want reads to go through `table.payload_tag(slot)` so the table decides what the tag means. I keep the `slot < slot_tags().size()` bound unchanged. In `eligible_node_id`, once the entry has been fetched and the tag is still the placeholder, I sign it with `sign_loaded_payload(slot, *entry)`. That stores a real tag and returns it. If the signed tag fails the mask, the node is rejected there. Otherwise the full filter still runs.

I sign lazily at lookup time and not eagerly at load. The payload is already in hand here, so signing costs one hash per node and only for nodes that are actually visited. The prefetch path only prefetches and does not sign. Edge cases: with `mask == 0` or an out-of-range slot there is no tag check at all. With no filter the function returns early and never signs. A null entry still yields nullopt. Tests should check three things. A loaded node gets filtered identically before and after signing. The tag is stored after the first tag-filtered lookup that has a filter. A mismatching signed tag rejects the node. I still need to confirm that `payload_tag` and `sign_loaded_payload` exist on `MemTable`, and whether concurrent readers can sign the same slot at once.